The first opening of the index lists, the distances table, the water list and the history is slow. Each one runs its full query only when the user opens it. These lists should already be read by the time the user opens them after startup, without holding up the startup or the welcome screen, and without ever showing rows that have gone stale.

Today Main finishes once the welcome form has prepared its pictures. Every list window then runs its own query on first open. The index window builds its three views from private SQL strings inside frmPages. The database layer now offers readAhead, which reads queries on its own read-only connection and hands the rows over only if nothing could have changed them in the meantime. That means I can call it at the end of Main without the calling thread waiting. I need the exact queries the windows will later run, because the rows are handed over per query. So the index views have to be exposed through lookup::indexViewQuery and not duplicated as text here. distancesTableQuery, waterListQuery and historyQuery presumably come from the tables and summary headers I include, and that still needs a check.

The history is the edge case. When g_Summary_empty is set, the history can't be opened until a row is written, and that write would make rows read now stale anyway, so I leave it out. The order of the list sets the reading order: the number, name and chemical index views first, then distances and water. A test should check that opening each list after the read-ahead counts as a kept-rows read, not a query run. It should also check that a write to a table a list reads, made before the hand-over, makes that window run its query as usual.